Importing a DMR database file gives poor feedback when things go wrong. A file with no recognisable database lines, neither a header nor a line shaped like the user database, counts as a successful import even though nothing is loaded. A missing file fails without a readable message. A path that names a folder is not handled clearly. A file of nothing but blank lines can still reserve a large amount of memory for records it will never hold. Each of these should fail or finish cleanly and tell the user what happened, while the lists they already have stay as they are.

Today `parseDatabase` returns a plain int. When auto-detect (kind 0) finds neither user-database nor last-heard content, it skips both adopt branches, hides the progress and returns 0. That looks like success to the caller, though nothing changed. I want that case to return -2, the same code as an empty user database, and to show "error: no database lines found", with the user list left at what it held. Failures from saving the user database should also come back as their own outcome, so `adoptParsed` needs to report whether it saved.

I plan to replace the bare ints with a named result (`DatabaseParseResult` with `Ok`, `NoRecords` and so on). The numeric codes stay for `importDatabase`, whose return gains a `code()` accessor so existing callers and tests can still compare against -2, -3 and -5. I prefer this over adding more magic numbers because those codes are already overloaded. The panel tests change to compare against `DatabaseParseResult::Ok`.

For opening the file, I want to stop reading through `std::ifstream` directly and check first that the path is a regular file. A missing path should give -3 with "Error: the file <path> cannot be opened ". A directory should also give -3, but with "Error: the file <path> is not a regular file ". Without the check, a directory probably either opens and reads oddly or fails with no message. The blank path ("  ") keeps -2 with "Error    ", and an empty file keeps -5 with its parse message. The existing user list of one entry has to survive every one of these failures.

On memory, the CSV parse currently sizes its record buffer from the byte count. The old test only bounds capacity by (size / 6 + 1) * 248, so a megabyte of newlines may reserve tens of megabytes. For a file with no content lines the parse should report `Ok` with a capacity of exactly 0. That means reserving space only once real lines are known, or only as records are appended. The tests should pin down the -2 code and its message for unrecognised input, the two separate open-failure messages, unchanged lists after every failure, and zero capacity for an all-blank file.